The session test for Copy to Computer finds the progress window by scanning every top-level widget for one named "downloadProgress". That can pick up the wrong window, and it ties the test to a name instead of to the frame's own progress dialog. The cancelled run also only checks that the frame was disabled, not that the window ever showed bytes arriving. The two copy runs should each confirm, from the frame's own progress dialog while the frame is disabled, that the window reported "Bytes received: ". This should read as one short call per run.

Today the test defines a `ProgressWatch` struct. It starts a 20 ms timer that walks `QApplication::topLevelWidgets()`, looking for a visible window whose object name is "downloadProgress". From that window it copies the `statusText` label into `lastStatus` and latches `frameDisabled` if the frame is ever disabled. When asked to cancel, it clicks `cancelButton` once the status shows a nonzero "Bytes received: " count. Each of the two runs wraps this struct, a queued file name and `frame.OnCommand(cmd::kCopyToComputer)` in its own block. The cancelled run then asserts `frameDisabled`, and the whole run asserts that `lastStatus` starts with "Bytes received: ".

The weak spot is how the window is found. Matching by object name across all top-level widgets says nothing about whose window it is, and a leftover progress window from elsewhere would match too. `lastStatus` is also recorded whether or not the frame is disabled, so the status it keeps is not tied to the copy being modal. The cancelled run never checks the status at all. It could pass on `frameDisabled` alone, even if the progress text never reached a byte count.

I want to ask the frame for its dialog directly, through `frame.DownloadProgress().Window()`, which is why the test needs "fileops/CDownloadProgressDlg.h". I still need to check that the frame exposes this accessor and that `Window()` returns null when no progress window is up. If not, that is part of the work. With that in place, the `QApplication` include goes, and the watch becomes a plain function, `CopyToComputer(frame, path, cancel)`. It starts the timer, queues the file name, runs the command and returns the last status seen. The timer and lambda live on the stack for the whole of `OnCommand`. The copy probably runs a nested event loop, so the timer still fires, and capturing by reference is fine because nothing outlives the call.

Inside the tick I skip unless there is a window and the frame is disabled. That makes "the frame was disabled" part of what the returned status means, so I no longer need a separate flag. I keep the cancel condition as it was, a "Bytes received: " prefix that is not "Bytes received: 0 ". After the click, later ticks may overwrite `seen` with whatever the window shows next, if it is still up. The cancel run's assertion therefore stays at the prefix check rather than an exact count. Like the old code, this dereferences `findChild` without a null check, so a missing label would crash rather than fail cleanly. I accept that.

Both runs now reduce to asserting that the returned status starts with "Bytes received: ". For the cancelled run, the check that matters is that the status was seen while the frame was disabled. The old latch only showed the frame was disabled at some point. Nothing else in this file needs to move: the prompt-log and contents checks stay as they are.

The tests should pin down several outcomes. After cancelling, the first shown text begins "The file could not be copied.\nThe download was cancelled" and the earlier file still reads "earlier". After the full copy there are no prompts, the frame is enabled again, and the copy has two records. Both runs must have shown a byte count in the frame's own progress window while the frame was disabled.